Text that starts with the character U+FEFF loses it after XML escaping. It is the text's first character, not a byte-order mark, but it disappears, so a round trip through a written file no longer gives back the original string. Escaping should keep every character, including a leading U+FEFF, in both element text and attribute values.

Xml_Escape produces the escaped form through pugixml. It slices out the inner bytes and converts them with QString::fromUtf8, which treats a leading U+FEFF as a byte-order mark and drops it. The escaped output therefore lacks that character. I want to decode those bytes so that an initial U+FEFF is kept as content. Decode_Utf8_Or_Windows1252 from platform/TextCodec.h probably does this, but I need to confirm that it keeps the mark and that it does not fall back to Windows-1252 on valid UTF-8. The replacement of \r and \n with character references stays as it is.

The round-trip test in XmlEscape has the same flaw on the read side. It also uses QString::fromUtf8, so a correct output would still compare unequal. I will add a "\uFEFFlead mark" case and read values back with a QStringDecoder for UTF-8 that uses ConvertInitialBom. That matches how a reader keeps a U+FEFF found inside a file. The test should check both the attribute and the child value.